When the document in this window cannot be read, the error box comes back every time the window is activated again: after another window closes over it, after a print, or on returning to the program. After a window shown over this one has already reported its own problem, a second box follows. A failing document should be reported when it opens, and at most once more for the same document.

At present FormActivate wraps its whole body in guarded, which probably catches the exception and shows its message on every activation. The body loads the caption's document into the controls only when the caption differs from LastTitle, but the refresh of the buttons and notes evidently rereads data each time. So a broken document gives one error per activation. showOver calls FormActivate directly after the upper window closes, so the user sees a second message after the upper window has already reported its own. I will move the body into a throwing activate() and catch the error in FormActivate myself. I need to know whether this is the same document, so I compare platform::caption(this) with LastTitle before calling activate(), because activate may update LastTitle.

The rule is this. A different document always reports its failure. For the same document, the failure is reported only if the previous read did not already fail, and never during the quiet reread after showOver. Two member flags hold this state. m_refreshFailed is cleared on success and in FormClose, so reopening reports again. m_quietRefresh is set by a QScopedValueRollback in showOver, so it resets even if the reread throws. A failing read leaves the controls as they were, and the next action that needs the table reports the problem itself. Tests should cover these cases: the first open reports; a second and a third activation of the same failing document stay silent; activation after showOver stays silent; a new document reports even within showOver; and after close and reopen the failure reports again.